`xls check` writes a cell's value to JSON without handling infinities or NaN, so its output for such values is probably not valid JSON. `xls dump` already writes them as the text "Infinity", "-Infinity" or "NaN". Both commands should write values the same way.

Two near-identical switches write a cell value to JSON. The one in dump sends non-finite numbers through NumberText and writes them as strings. The one in check, inside its WriteValue, calls w.Number on every number. That function probably cannot write NaN or infinity as valid JSON. Both copies write text, booleans (Number != 0), error text and null the same way, so the only difference is the number case. I could fix the number case in check alone, but two copies would still drift apart. Instead I'll make one WriteCellValue in the shared file next to ValueKindName and declare it in the header. The header then needs to include Json.h.

Dump's WriteValue and NumberText are removed and replaced by the shared function. Check's WriteValue keeps its wrapping object and kind key and calls the shared function for the value. The text is chosen the same way as before: NaN gives "NaN" whatever its sign, and other non-finite values give "Infinity" or "-Infinity" by sign. A test should check that check's output for NaN and both infinities holds those strings and parses as JSON. It should also check that dump's output is unchanged, so those strings still read back through the build.